The cycle benchmark still reaches for the library's global run objects: the refinement, pattern, lines, profile and scattering tables. Some are written unqualified and some with the model:: prefix, so it is hard to tell which object a call actually touches. The library is moving towards passing the refinement explicitly instead of reading a global, and the tests now keep their run state in the test-support layer. The benchmark should do the same, so that it keeps building as the globals go away and measures and hashes exactly what it did before.

Right now the benchmark builds a PbSO4 phase in Pnma and fills in its reflections, peak set, background and parameter records. It then times totalmodell and totalableitung, and then hashes the model and every derivative row. All of that state lives in objects it picks up from the library's namespaces. The references are mixed. therefinement, theprofile, thelines and thepattern often appear bare, while afaparm and hinit get model::thepattern and model::thelines next to a bare thepattern.radiation. The bare and prefixed names probably resolve to the same objects through using-directives, but a reader cannot tell that from the file.

The need comes from the wider refactor. Library functions that used to reach for the global refinement now take it as a parameter. outofbounds now receives the Refinement so it can pass it to phasefiletext, and writecoordinates now takes the refinement too. The test files already switch to ktest::therefinement, ktest::thepattern, ktest::thelines and ktest::thescattering from a shared test-support header. Once the library stops offering those globals, the benchmark either breaks or ends up on a different copy of the state than the code it calls expects. So it should include the same header and name every run object through ktest:: explicitly.

One alternative would be a using-declaration for each object at the top of the file, which keeps the body short. The Export test does that for thepattern. I would rather qualify every use here. The old file already showed how a using-directive can hide which namespace a name comes from, and the explicit prefix makes any leftover reference to a library global obvious. The cost is longer lines. Several calls have to be rewrapped: peakalloc, unt1, the background QminParam push_back, and the kettenregel, matrixmultdim and strafableitung allocations. None of that changes their arguments.

The places that need care are the ones that mix objects. hinit must get the pattern, profile, lines and the pattern's own radiation all from ktest, and the same goes for afaparm's scattering, pattern and lines. If one argument stayed on a library global, hinit would set up one pattern while totalmodell reads another. The model would then be computed over an empty or different grid, and nothing would fail loudly. ger1 must fill ktest::theprofile, because the line computation reads that profile. The goalzahl bookkeeping in pbso4, where newphase takes the current count and it is then raised by 6, must stay on ktest::therefinement as well.

Apart from the include and the ktest:: prefixes, nothing else in this file should change. The global nthreads, setinstalldir, setrekart, newDATAlist, DelAll and the timing helpers are not part of this move and keep their current calls. reusepasses, timecycle, resetcyclestats, cyclestats and xyzinit already take the refinement as an argument, so they just get the ktest object. I still need to check that the test-support library providing these objects is linked into the benchmark target and not only into the test executables. Otherwise the benchmark will fail at link time even though it compiles.

To check the change, the benchmark's FNV-style hash over the model and all rows should match its value before the change, for the same thread count. That shows every call still sees the same pattern, lines and parameter values. The medians can differ from run to run, so they are not a check. A build that leaves no reference to crystal:: or model:: run objects in this file would confirm the move is complete.